For the administrator, the salesmen's report-design button shows a notice that points to a "Relatorios.zip" file inside a hard-coded Windows folder, "\Zedmar\Relatorios". That file is not where the seed templates are. The notice should name the folder where the default report templates actually are on this computer, with native separators, and say nothing about a zip.

Today cxButton8Click lets only the administrator through. It then shows a fixed message that ends with "pasta \Zedmar\Relatorios arquivo Relatorios.zip" before opening EtiquetaVendedor.rtm for editing. The text is a literal Windows path, so on any other installation, or where the templates are kept loose in a folder, it sends the user to a place that does not exist. I will keep the start of the message as it is. The end will be built from ProgramHome::resolve applied to the conventional "c:\Zedmar\Relatorios_Padrao" and passed through QDir::toNativeSeparators. That way the path follows wherever the program really lives, just as other configured Windows paths get resolved. The vendedor source needs QDir for this.

The test for the administrator branch should keep checking the opening sentence. It should also require that the message ends with the same resolved, native-separator path and contains no ".zip". The branch for a non-administrator keeps its exact "Somente o Administrador…" text. Because the test builds the expected path with the same helpers, it works on any operating system.